Several of the CCMap sources and tests no longer match what the project's formatter produces. Re-running the formatter over them rewrites comment spacing, brace-initialiser indentation, lambda layout and short function bodies, so any unrelated edit to these files picks up noisy whitespace churn. A format check, if one is enforced, would flag them. I want these files brought exactly to the formatter's current output, with no change to behaviour, test cases or expected values, so that later diffs show only real edits.

Today the CCMap test file is hand-aligned. The trailing comments in the mode-one learn test are padded so their slashes line up in a column. The bounds table in the duplicates test is indented four spaces, and each `many(...)` call sits on one long line with its lambda inline. The formatter disagrees on all of this. It puts a single space before each trailing comment, indents the brace-initialised `cases[]` rows by six, and breaks each `many` call so the lambda body gets its own line. Running it over the file probably shows these as pending changes.

Nearby files drift the same way. In the CCMap source, `entryOf` is a one-statement body spread over four lines, and the formatter's short-function setting wants it collapsed onto one line. In the chunk test, the `bad[]` initialiser needs an extra space so its columns line up with the row below. These are not logic changes, but they belong with the test file so the whole set comes out clean in one pass. The rest of the project probably needs a format run too.

I am running the formatter rather than hand-editing to a style I prefer. The layout it picks for the lambdas is taller, but fighting it with format-off markers or config tweaks would mean this drift comes back the next time someone formats. Changing the config is a broader decision than this cleanup. The only thing to watch is that nothing but whitespace and line breaks moves. The comment text, the `CCBinding` field values, the counts such as `128 * 17 - kMaxBindingsPerParam` and `200000 - kMaxBindings`, and the order of the cases must all stay exactly the same.

No new test is needed. The existing CCMapLearn, CCMapBounds and CCMapChunk tests should pass unchanged, and that pass confirms the reflow kept the expressions intact. A second formatter run should produce no further changes, which shows the files now match the formatter's output.